In the events dialog, the table columns sit cramped against each other, and the first (name) column soaks up all spare width. The values become hard to read as a result. The columns should breathe a little and be sized evenly, with any leftover space going at the end rather than to the first column.

Right now EventsDialog sizes every header section with ResizeToContents and then forces section 0 to Stretch. The names column therefore takes whatever the times, speeds and peaks leave over, which can open a wide gap after it. Nothing in the style sheet gives QTableWidget items horizontal padding, so content-sized columns end up hugging their text. My fix is two parts. First, I add a horizontal item padding to the Style sheet so that ResizeToContents leaves a gutter on each side of every cell. Second, I stop stretching column 0 and use setStretchLastSection(true) instead, so the surplus fills the trailing edge.

I'd rather not keep column 0 on Stretch with padding alone. Padding does nothing about the gap in the middle of the row. I'll delete the now-wrong comment about names taking the rest. One thing still needs a look: with very long event names the table may need a horizontal scroll. A check should confirm that the padded columns fit their contents and that the last column fills the width.